Two problems with item attachments. First, if I pick files to upload while the app is offline, they are not kept: nothing waits for the connection to come back, so I have to pick them again later. They should be remembered and uploaded automatically once the app is online, and I should be told that this will happen. Second, opened attachments are cached by their cleaned-up file name only. Two attachments whose names clean up to the same name open the same copy. An attachment replaced on another device keeps opening stale content. Each attachment should open its own current copy.

Today `openItemFile` builds the cache path from `FileManager::cacheFolderForItem` plus `safeFileName` of the attachment's name. If that path exists, it opens it without any other check. The name is the whole key. If the server names one attachment "../../one.txt", it cleans up to "one.txt" and lands on the other attachment's copy. A newer version uploaded from another device lands on the old one. The only cleanup is in `uploaded`, which removes the old copy by cleaned name after a local replace. That does nothing for changes that arrive through a poll.

I want the cache keyed by identity and version, not by name. A per-file folder named from the attachment's `idd` and `timestamp` (a new `cacheFolderForFile`) does that. The file inside it can keep its clean display name, so the opened file is still called "one.txt". When the server's timestamp changes, the folder name changes too, so the existing-file check misses and a fresh download happens. Before downloading, I clear the other `idd-*` folders of that attachment with a helper, `forgetCachedCopies`, so stale copies don't pile up. `uploaded` should call the same helper rather than deleting by name. Comparing file contents or storing a stamp next to the file would work too, but putting the version in the folder name needs no extra metadata and makes "is it current" a plain existence check. The FileTransfer test that plants a cached copy before a replace has to use the new folder as well.

For offline uploads, `ItemFilesController::uploadFiles` currently goes straight into a live upload for each path. My plan is to check `isOnline()` (backed by the engine's `canInstantSync`). When offline, the path goes through the pending-upload machinery that already exists, written into `kUploadsInFlight` in the preferences, the way every other waiting upload is. The overwrite question still has to be asked first, and a declined overwrite must not be queued. After the loop, if anything was queued, one message tells the user the file will go up once the app is online.

Edge cases. An item without a valid unique id can't be queued, and it should get the usual "save the item first" message. Only one offline notice should appear even if several files are queued. A replaced file must carry its replaced reference into the queue, so that going online overwrites the attachment instead of adding a duplicate. If `cacheFolderForFile` gets a file with no item, it should return an empty folder, and opening should simply stop.

The offline test goes offline by failing the keep-alive with a 503. It then picks a replacement "a.txt" plus a new "b.txt" and checks three things: the overwrite question comes first and then one problem notice, the notice's informative text is the offline sentence, and two entries wait in `kUploadsInFlight`. After the next keep-alive and a processing interval, both files should exist on the server with the new contents, and the preference key should be gone.

The cache test renames one attachment to "../../one.txt" and opens both. It expects two different contents, with the second opened file still named "one.txt". Next it bumps the timestamp and opens again, expecting exactly one more download, a different path, and the previous copy removed from disk.